The dialog that composes an organisation's name (TfDenumire) builds its two radio groups, the prefix (form of organisation) and the suffix (type of company), with two nearly identical blocks of code. Each block creates a titled frame, names it, positions it, creates a button group, adds one named radio button per caption and lays them out. Any fix or tweak has to be made twice and the copies can drift apart. I want both groups built from one shared routine. Visible behaviour, object names, button ids, geometry and column layout must all stay exactly as they are.

Right now the TfDenumire constructor builds `rgp` and `rgs` inline. Each block creates a QGroupBox with a title, sets its object name and geometry, and creates a QButtonGroup owned by the dialog. It then loops over the caption table (kPrefixCaptions or kSufixCaptions), creating a QRadioButton per caption with the box as parent. Each button gets the name "rgp0", "rgp1"… or "rgs0"… and is added to the group with its index as id. Last, `layOut` arranges the buttons in 2 columns for the prefix and 1 column for the suffix. The only differences between the two blocks are the name, title, rectangle, caption table, button array, group pointer and column count. That is a clear case for one helper in the anonymous namespace next to `layOut`.

I'll write the helper as a template on N, like `layOut`, which already takes `std::array<QRadioButton*, N>`. It will take the captions as a reference to a `const char* const[N]` array, so the compiler ties the caption count to the button array size. That replaces the separate kPrefixItems and kSufixItems loop bounds, which could in principle disagree with the array sizes. It is probably better than passing a count, because a mismatch becomes a compile error. This only works if the caption tables really are plain C arrays of `const char*`. I need to check their declarations; if they are a std::array or a pointer, the signature has to change. The helper fills the button array, sets the QButtonGroup pointer through a reference, and returns the box, so the caller still assigns `rgp` and `rgs`.

Names must stay byte-for-byte the same. Other code, and probably tests, may look widgets up by object name. I build the button name by concatenating the Latin-1 group name with the index using two chained `arg` calls on "%1%2", which gives "rgp0" and the rest just as before. Chained arg is a bit fragile if the name itself contains a "%" marker, but "rgp" and "rgs" do not. The ids still start at 0, so any code reading `checkedId()` keeps working. The loop index becomes `std::size_t`, so it needs a cast to int for `addButton`. Geometry goes in as a brace-initialised QRect with the same four numbers as today. The group stays parented to the dialog and the buttons to the box, as before.

Nothing else in the constructor should change. The tab order setup still refers to `prefixButtons[0]` and `sufixButtons[0]`, which the helper fills before those calls run. kPrefixItems and kSufixItems may now be unused in this file. I should check whether anything else still uses them before deciding whether to drop them, since an unused constant in an anonymous namespace may cause a warning.

A test should build the dialog and check the group boxes by name "rgp" and "rgs" with their titles and geometries. It should check that every button exists as "rgpN" and "rgsN" with the right caption and that each button's group id equals its index. It should also check the column layout: two columns for the prefix and one for the suffix. It should also confirm the tab order still runs from the first prefix button to `den` and then to the first suffix button.